Dense-occurrence scanning in the replace path handles only a small run of 64-byte windows per chunk, so per-chunk overhead is paid more often than needed. Chunks should cover more windows, and the dense-occurrence test must still cover chunks that a buffer end cuts short.

Today kDenseWindows caps a chunk at 16 windows of 64 bytes, which is 1024 bytes. I want to raise it to 64 windows, or 4096 bytes, so each chunk amortises its setup over more input. The mask building in narrowMasks and the per-window loop are already driven by the window count, so they should not need logic changes. I only split the movemask expression and move the offset comment onto its own line for readability. Whatever sizes scratch arrays from kDenseWindows, such as the per-window masks array, still needs a look to confirm it grows with the constant and is not fixed at the old count.

The risk is the dense-occurrence test. Its 4096-byte output run was picked relative to the old 1024-byte chunk, to force chunks that stop early where a buffer ends. With 4096-byte chunks that size likely no longer exercises the same case, so I scale it to 16384, which keeps the same four-to-one ratio to the chunk span. The 256-byte run still covers buffers smaller than a chunk. The test should keep pinning that results agree with a plain search across all block sizes and piece plans.